Asking an open File for its identity (device and inode, or the Windows equivalent) goes to the system on every call. Under Wine each call is a round trip through the mount manager, so code that asks repeatedly runs slowly. An open file's identity cannot change, so each open file should ask the system at most once.

In this POSIX build, File::GetIdentity calls fstat on the descriptor every time and builds the FileIdentity from st_dev and st_ino. The Windows build calls IdentityOf every time. An open handle's identity is fixed, so I can store the answer on the File in a std::optional member. The first call that succeeds fills it, and later calls copy from it. A failed fstat stores nothing and still returns FailWithErrno, so a later call will try again. The cache belongs to the File object and not to a table keyed by path, because a path can be reopened onto a different file, while an open handle stays the same file.

Close must reset the cache so a reused File can't report a stale identity. The move constructor and move assignment must carry the cached value across and leave the source empty. They use std::exchange, the same way they already move handle_. The header needs the optional include. A test should check three things: two calls return the same identity, a File that has been moved from and then closed gives kErrorInvalidHandle, and reopening a different file into the same object gives that file's own identity.